Type-to-find in the music selection screen finds nothing when I type Thai, Devanagari, Bengali, CJK or "€". SDL's compatibility layer hands over garbled characters for anything UTF-8 writes in three bytes. Typing in those scripts should give the real character, so songs with such names can be found.

Today the header keeps a CDesktopArea, which only opens an X display for desktop geometry and window placement. Key handling reads SDL_keysym.unicode directly, for example in CMusicSelectScene::FindTyped. That field is wrong for every code point of 0x800 and up. Characters below that come through fine, so I keep key.unicode for them. For the rest I ask X itself: XKB's current group, plus the modifiers the key was pressed with (Shift, Caps Lock, AltGr as Mod5), gives a keysym, and xkbcommon turns that into UTF-32. The object already holds the display connection, so it grows into CWindowSystem rather than gaining a second class that opens its own display. Graphics gets TypedCharacter(const SDL_keysym&), and callers use that instead of key.unicode.

For edge cases, with no display, a keycode outside 8..255, a failed state query or NoSymbol, the lookup returns 0. A result below 0x20 falls back to key.unicode, so non-X drivers behave as before. A test should check that an ASCII key still comes from key.unicode, that a Thai layout key gives the right code point, and that with no display the result falls back to key.unicode. Other callers of key.unicode probably need a look too.